Importing exercises or templates from a directory can hang. The import reads every entry of the directory that is not a subdirectory, so a named pipe, a device node or a similar special file in that folder, or in a subfolder during a recursive import, gets opened and read like a normal file. Reading it can block indefinitely and stall the whole import. Non-regular entries should instead be skipped and reported with the usual "ERROR when reading … file" message, and the import should go on with the remaining files. Ordinary regular files should import exactly as they do now.

At present ForEachFile walks the directory with ScanDirectory and calls the Import callback for every entry whose Attr lacks faDirectory. Each callback goes straight to LoadTextFromFile or LoadUtf8TextFromFile. A FIFO, socket or character device passes that directory check, so the loader opens it, and a read on a pipe with no writer, or on something like a terminal device, can wait forever. The directory-attribute test is the wrong filter. What matters is whether the entry is a regular file.

I want to decide this from the search record and not from another stat call inside each callback. TRawbyteSearchRec appears to carry a Mode field, and S_ISREG on it gives the answer directly, so I include sys/stat.h. That still needs a check: Rec.Mode has to be filled from the entry itself and not from the target of a symlink, or else I have to accept whichever of the two it holds. I pass a third bool, Regular, to the callback. I don't drop non-regular entries inside ForEachFile, because then the user would never learn they were ignored. Each importer already has an error path with a file-specific message, so `!Regular ||` short-circuits into that path, the loader is never reached, and the wording stays the same. Only two importers use ForEachFile here. Any other caller in the project would break against the changed std::function signature and needs updating.

A test should put a regular file and a FIFO with no writer in a directory, run ImportExercises and ImportTemplates on it, and check three things: the call returns, the regular file is imported, and an error message naming the FIFO is written. A second case should place the FIFO in a subdirectory and use Recursive.